The engine's shared catalogue and table-entry code is tied to SQLite. The catalogue header includes sqlite3.h. Catalogue has a Load overload that takes a sqlite3 handle. The table-entry code writes catalogue rows and runs CREATE TABLE/INDEX statements itself. The store's SQL naming and catalogue creation also sit in the generic catalogue. This blocks any backend other than the SQLite store file, such as a server store, from reusing the definition checks and catalogue rules. I want the generic catalogue and table-entry parsing to be backend-neutral, with everything SQLite-specific living with the SQLite store code.

The table-entry file does two jobs today. ParseTableEntry checks a tagSCHMTBLENTRY against the Catalogue, and through BindTableKeys it binds key fields to their indexes. WriteTableEntry then takes the ParsedTableEntry and inserts rows into zel_indexes, zel_tables and zel_fields with prepared statements. It runs CreateTableSql and CreateIndexSql, and it maps an SQLITE_CONSTRAINT result to kZdbTableExists. The first job is pure definition checking. The second needs sqlite3 and the engine's SQL helpers, and that need is why the file includes engine/queries.h and engine/sql.h.

The catalogue has the same mix. Catalogue::Load(const CatalogueRows&) is already neutral. It is the overload that takes a sqlite3 handle that pulls in ReadSqliteCatalogue. CreateCatalogue, with its zel_store DDL and the application_id pragma, also lives there, and so do SqlTableName, SqlIndexName, SqlColumnName and SqlColumnType. These make catalogue.h include sqlite3.h, and every backend inherits that.

I could hide SQLite behind an interface inside these files, but nothing calls for that yet. Moving the SQLite pieces next to ReadSqliteCatalogue in the sqlite catalogue unit is simpler. That header already takes a sqlite3 handle and already knows CatalogueRows. It can declare the Sql* name functions, CreateCatalogue and WriteTableEntry, and include engine/table_entry.h for ParsedTableEntry. The generic side keeps ParseTableEntry, BindTableKeys, KeyTypeFits and Load(rows). The header comments should also change. catalogue.h should describe the zt_N/fK/zx_N naming as a rule every backend follows, with names built from numbers only. The exact SQLite layout, with `pos` as INTEGER PRIMARY KEY and UNIQUE for key class 1, belongs in the sqlite header. kStoreApplicationId stays in catalogue.h, with its comment widened so that a server store can use it as a format mark too.

The sql.h helper header moves under the sqlite directory as engine/sqlite/sql.h. The WriteTableEntry I move has been using the local helpers BindText and RunStatement. Those go away with it, so in its new home it has to use something there. The moved sql unit now has a BindValue that takes a ValueView, and text could go through it with copy set to true, or through a plain sqlite3_bind_text call. I need to keep the SQLITE_TRANSIENT behaviour for names, because that is how BindText binds the std::string contents today.

Several things must not change. The loop order must stay as it is: indexes first, then the table row, then fields, then CREATE TABLE, then one CREATE INDEX per key field. Any failure must stop the rest. The `(rc & 0xFF) == SQLITE_CONSTRAINT` check must still yield kZdbTableExists for a duplicate number or name, including a duplicate index number. Every other result goes through StatusFromSqlite. WriteTableEntry still runs inside the caller's transaction, so a failure partway is rolled back by the caller, not here.

Other work follows from this. Every caller of Catalogue::Load(db) must switch to ReadSqliteCatalogue followed by Load(rows), probably inside the SQLite store. Includes must move from engine/sql.h to engine/sqlite/sql.h. Build files need the moved source. I should check that nothing outside the SQLite code still uses the Sql* names or CreateCatalogue. Tests should pin down that the generic catalogue and table-entry units compile and link without sqlite3. Creating a store and adding a table should still give the same zel_* rows and zt_N/zx_N objects. A duplicate table should still report kZdbTableExists, and reopening and loading the catalogue should produce the same TableDefs as before.